When a damaged MP3 is decoded, the MP3 decoder inside libsndfile writes notes such as "Note: Illegal Audio-MPEG-Header…" and "Trying to resync…" to stderr for every bad frame. This floods the program's error output. Decoding a damaged MP3 should be quiet, while the program's own messages to stderr still appear.

libsndfile opens its MP3 decoder through mpg123_new and leaves the handle at the library's default settings. Those defaults print a line to stderr for each bad header and each resync attempt. Our decoding code only uses the sndfile and samplerate APIs, so it never holds the mpg123 handle and cannot set parameters on it. Closing or redirecting stderr around decoding is tempting but wrong. It would also swallow our own diagnostics, it is process-wide, and it would race with other threads. I'd rather interpose mpg123_new in this file. A definition in the program is found before the library's, so mine can look up the real one with dlsym(RTLD_NEXT, ...), call it, and add MPG123_QUIET through mpg123_param2 with MPG123_ADD_FLAGS. That turns off only the decoder's printouts.

If the lookup fails, I set MPG123_ERR in error when a pointer is given and return null, so libsndfile's open fails cleanly. A null handle from the real call passes straight through. This needs dlfcn.h and mpg123.h, and probably -ldl and mpg123 headers in the build; those still need a look. The test damages bytes in the middle of an MP3, captures stderr and prints its own line, then decodes both through decode_audio_file and through a streaming AudioDecoder. It asserts that stderr holds exactly our line.